The sources do not match the project's formatter configuration. Running the formatter over the tree rewrites many files, so diffs fill with layout noise and a format check cannot be enforced. Bring every file, including this header, into the formatter's output with no behavior change.

In this header the one-line `Rect` helper keeps its body on the same line as the signature. The `TProgressEvent` alias breaks its `std::function` parameter list after `Stage,` and aligns the remaining parameters under the opening parenthesis. The formatter, as configured now, does not allow short function bodies on a single line outside a class body. It also prefers to break after the `=` of a long alias and then pack the parameters. The other files show the same settings at work: short functions are expanded, switch cases go one per line, trailing comments are realigned and includes are reordered. So the fix is to run the formatter and accept its output rather than tweak lines by hand.

Nothing semantic changes. `Rect` still returns the same aggregate, and the alias keeps the same signature and parameter names. The include reorder in the test file probably needs a quick look to confirm that neither header depends on being included first. The check that matters is that the build and tests pass unchanged, and that a formatter dry run reports no remaining differences.